Every gallery page file carries its own identical copy of the muted caption label helper. Each one also repeats the same four lines that build a product-coloured ground with a padded vertical column. Any styling tweak has to be made in seven places, and the copies can drift apart. The pages should share one definition of each, so captions and page scaffolding stay consistent.

Today this page file, like the memory, glass components, feedback buttons, banner, strip and language controls pages, defines a local caption() in its anonymous namespace. Each copy builds a plain-text QLabel with the caption font and a textMuted WindowText palette. makeBadgeButtonPage also makes a QuilGroundBackground for deepCobalt by hand, attaches a QVBoxLayout, and sets margins and spacing (24/20/24/20, spacing 8 here). The other pages vary only in the palette, the margins and the spacing, for example deepViolet with spacing 10 on the language page.

I'll put both helpers in the gallery registry source under quilgallery. One is a caption() that delegates to quilPlainLabel. The other is a groundColumn() that returns a struct of the owned ground and the raw column, so pages can use structured bindings and keep moving the ground into GalleryShot. A negative spacing leaves the layout's default alone. Each page then pulls caption in with a using-declaration, which leaves call sites unchanged. I still need to declare both in the registry header and check that quilPlainLabel really applies only WindowText, so the captions render as before. The gallery screenshots should stay pixel-identical.